The benchmark clip's sound is a perfectly clean sine tone, which no real recording is. Since the engine hands decoded audio on as 16-bit samples, the MP3 comparison against the floor loop penalises the engine unfairly on that clip. The generated test sound should be able to carry a realistic 16-bit noise floor. The clean tone should stay available as a reference.

Right now the tone generator's Next computes each sample as half the sine of the running phase, with nothing added. The frequency is fixed or follows ToneFrequency over time. The benchmark explains the problem. The engine passes sound on as 16-bit samples, which adds quantisation noise to a tone that had none. LAME then does extra work coding bands that were empty, while the floor loop codes the untouched tone. The fix is to give the source the noise floor real 16-bit material has.

I'll add triangular dither, made as the difference of two uniform values and scaled by one least significant bit at the requested depth, ldexp(1, 1 - bits). It is driven by a new DitherBits field in TMediaSpec. Zero returns exactly 0, so existing media stays bit-identical. For the random source I'm using a small LCG with a fixed seed instead of std random engines, so the same spec always gives the same file. The uniform comes from the top 53 bits. A test should check that DitherBits of 0 reproduces the old samples and that output with dither is repeatable across runs.